Today the agent's HTTP server reads a request's whole body before it checks Host, the agent token and Origin. A refused request or a 404 can therefore announce a huge body, or never finish sending one, and the server still waits on it. These checks should be decided from the request head alone. A refused request should get its answer at once, with no body read and no "100 Continue" sent, so unwanted clients cannot tie up the connection or memory.

Right now `dispatch` is a coroutine that gets a complete `Request` and does everything in one pass. It checks `host_is_allowed`, answers OPTIONS, finds the route by method and path, and checks `agent_token::is_valid` and `origin_is_allowed`. Only then does it call `route.work`. The caller has to have the full body in hand before any guard runs. That is the cause: the guards depend only on the head, but they are tied to a call that needs the body.

I'll split the decision out into a plain, non-coroutine `judge`. It takes the head and the agent port and returns a verdict. The verdict is either a ready answer (403 forbidden_host, the OPTIONS reply, 401 missing_agent_token, 403 forbidden_origin, 404 not_found) or a pointer to the matched `Route`. `dispatch` keeps its signature: it calls `judge` and returns the answer if there is one, otherwise it awaits `route->work`. That way existing callers and route handlers don't change.

I chose this over adding a "head only" flag inside `dispatch`. The connection loop can call `judge` right after parsing the head and decide whether to send "100 Continue" or read the body. It should probably close the connection after a refusal, since the unread body is still on the wire. The order of the checks stays the same: Host first, token before Origin. The `Verdict` type still has to be declared in the header.

The connection code needs a look so it calls `judge` before reading the body. It should also take a per-route flag for whether a route accepts a body; the test table now has an extra field on /guarded. A test should send only a head that announces a very large body to /guarded without a token, and to an unknown path. It should expect 401 and 404 straight away, no 100 Continue, and the connection closed afterwards.